Under the Qt GUI, a plugin's call to SetMousePointer with the busy pointer only records the value, so the user sees no wait cursor during long operations. Modal presentation is also not set up when the GUI starts. The busy pointer should actually appear and clear again, and GUI startup and shutdown should wire and unwire these hooks cleanly.

Today SetMousePointer only stores the value in a static, and GetMousePointer reads it back. The GUI library never learns about the change, so asking for kMousePointerBusy has no visible effect. The core side is getting a handler hook, SetMousePointerHandler, that SetMousePointer calls after storing the value. That lets the core stay free of Qt. InitializeGui installs a Qt handler. It first clears any stacked override cursors with a loop over restoreOverrideCursor, and only then sets Qt::WaitCursor for the busy pointer. Qt's override cursors form a stack, so a plain set on every call would pile them up, and a normal pointer would never fully undo them.

In the same place I call gui::InstallModalPresenter, which is declared locally in namespace gui and defined elsewhere, and I remove it in ShutdownGui. ShutdownGui also clears the mouse handler before closeAllWindows and before the toolkit is reset, so nothing calls into a dead application. A test should check that the busy pointer sets an override cursor and that the normal pointer leaves none.